When an update installs a package whose file already matches what is on disk, the installer still clears that file's hidden attribute. A user who deliberately hid an installed file finds it visible again after every update, even though its bytes never changed. Unchanged files should be left exactly as they are, attributes included. Only files the update actually replaces should be made visible.

In InstallTransaction::swap, each file either goes through keepUnchanged when it appears in m_facts.unchanged, or is replaced. Replacement backs up the existing file if there is one, checking its identity against backupIdentity and hiding the backup, then renames the staged copy into place. After those branches, the code always calls FileSystem::setHidden(destination, false), for unchanged files too. The point of that call is to clear the hidden flag that staging puts on scratch files. An unchanged file was never staged, so clearing its flag only overrides what the user chose. I will move both the staged rename and the unhide into the replacement branch, nested under the else with the backup step. The unchanged branch then does nothing beyond keepUnchanged. This is simpler than adding a second `unchanged` check around setHidden, which is how the rename is guarded today. I still need to check that keepUnchanged does not touch attributes itself.

The Windows test should write identical bytes to the installed and staged copies of a file, mark the installed copy hidden, and run PackageTree::install. It should then confirm that the file is still hidden, while a file the update actually lays down, such as bin/a.dll, ends up visible.